Twips are converted to pixels in several places, and each place does it a little differently. Some round sizes, some round edges, some scale, some don't. As a result, controls that meet in the design can end up a pixel apart or overlapping on screen. I want one conversion rule used by every layout, including the story form's first-page picture.

In showFirstPagePicture the code reads the twips-per-pixel pair into tx and ty. It then calls twipsToPixels on each field separately. The picture's position is built from PageLeft and PageTop. The stretched rect converts the width and height of pagePictureRect's result directly, so a rounded size is added to a rounded left. That is the same edge-versus-size drift the dialog has. I'm adding a TwipScale in the scaling header that holds per-axis factors and twips per pixel. Its rect rounds the right and bottom edges and derives the size from them, clamped to zero. The picture isn't scaled here, so I build it with factors 1 and 1 and use point and rect.

The other callers change alongside. GameForm, DialogLayout, FrameWindow and the settings-style twips helper all go through TwipScale. DialogLayout passes its m_s as the factor. The tests should pin down several things: edges round rather than sizes, so 0.6 of 705 twips gives widths 28 and 28 for neighbours that meet; halves round away from zero; a zero width stays zero; and each axis uses its own factor.